When verifying archives, a failure explanation currently comes from a second, separate read of the file, made after the verification has finished with its own copy of the archive. The explanation can therefore describe a different file than the one verification judged, for example if the file changed in between, and a read problem can be reported twice. I want the failure explanation to describe the same reading that verification used. Also, with no threshold set (zero), verification should apply the positional one-certificate-per-signature rule and still fill in the per-archive report.

Today `verify_archive` opens the archive into a local `TavArchivePtr`, runs `verify_open_archive` and lets the archive go when it returns. On failure, `run_verify_command` calls `explain_failure(file)`, which calls `get_tav_file_info` on `file.fd`, or on the path when there is no descriptor, to decide whether a signature block exists. That is a fresh read, separate from the one verification made. If the file was truncated or rewritten in between, the explanation can contradict the verdict, and a cut-short file gets its error printed by both reads.

The fix is to keep the opened archive alive past verification. I am adding an out parameter to `verify_archive` so the caller owns the `TavArchivePtr`, and passing `archive.get()` to `explain_failure`. When the pointer is non-null, `explain_failure` uses the new `get_tav_file_info(const TavArchive*)` overload. That overload works from `tav_archive_layout`, which reads the layout once per open archive and caches it, and it reports nothing itself. A read failure is therefore reported once, when the layout is first read. I considered re-reading from the descriptor that verification used, but that is still a second reading and can still disagree.

The edge case is an archive that never opened. `open_archive` fails, the pointer stays null, and `explain_failure` falls back to the existing descriptor or path branch. The default argument keeps any other callers working. An archive that opened but whose layout read failed gets -1 from the overload, which leads to the same explanation path as before, without a duplicate message.

Separately, `verify_open_archive` always calls `tav_verify_report` with `setup.threshold`. A threshold of zero means the positional rule. That is `tav_verify_all`, which now takes a `TavVerifyReport*`, so I branch on `threshold == 0`. The "only N of M keys" message stays limited to `threshold > 0`. Tests should pin down that `tav_archive_layout` returns the same object on repeated calls. They should also check that after truncation the overload and `tav_check_unchanged` both return -1 with a single "cut short" message. Finally, the positional rule should fill `reason`, `checked`, `passed` and each slot's `verified_by`.